When a probe is reparented from one port to another, or a port is added to a device, the dirty/modified marking in the object model spreads to the wrong objects. The object that moved and everything under it should be marked modified. Its old and new parents should stay clean. Otherwise the next apply reprocesses objects that did not change.

The wanted rule is about where modification state lands after a structural change. When I call SetParent on a probe, the probe and its whole subtree, here a CTestNode child, should end up with State 1. The port it left and the port it joined should both stay at 0. Relations get the same rule from the other direction. When device->AddObject attaches an existing port under DEVICE_TO_PORT, the device is the one that changed, so it gets 1, and the port keeps 0. The reparenting and relation-adding paths probably mark the parents dirty, or fail to mark the subtree, and I need to check where each of them calls the dirty-marking helper.

The test I'm adding pins this down. It builds two ports, a probe with a child, and a device, then runs ProjectApply::Apply to get a clean baseline. Next it moves the probe and checks all four states. After a second Apply, it adds the port to the device and checks that the device is modified and p1 is not. Running Apply between the two steps keeps leftover state from the move out of the relation check.